Expressions, row-function aggregations and list splitting can resolve references such as #Name or #1 through a resolver that runs user code from a data event. If that user code throws, the exception currently escapes through these entry points to the caller. A failing reference should behave like any other bad value: evaluation reports an error at the reference, and aggregations and list items see an empty value. None of these calls should throw.

In the list parser, a reference prefix followed by digits reads up to three digits and calls resolveReference inside that branch. A prefix followed by a name asks ctx->ReferenceNumber for a number (for '#' and '@' only) and then resolves it. Nothing catches exceptions from either call, so a throwing resolver unwinds through SplitList. Evaluate and ComputeAll probably have the same exposure. To fix the list parser cleanly, I first collect the number or the name, then do the name lookup and the resolution in one place inside a try. A catch-all, not just std::exception, is right here because user code can throw anything. On failure the item becomes an empty TCalcType. The existing rule that blanks '%' outside a list still applies afterwards. The evaluator and the aggregation path still need a look to make sure they catch in the same way.

The test needs a context whose ReferenceValue throws and whose ReferenceNumber returns 1. It should pin three things. First, Evaluate on "1+#Name" does not throw and returns eeDomain at position 2, the reference itself. Second, an agCount function over "#1" still counts one row with an empty value after MarkReset(-1) and ComputeAll. Third, SplitList on "#1,a,#Name" gives "", "a", "". All three should also be checked with EXPECT_NO_THROW.